The bench programs each carry their own copy of the comma-list parser for options like "--boards 1,8,32" and their own copy of the opening header (core, processors in use, load average at the start). The copies can drift apart, so runs may parse or report differently. I want one shared definition of both that every bench uses, with each bench's output exactly as it is today.

This bench's main parses --boards and --chunks with a file-local numbers() in the anonymous namespace. The function splits on commas, skips empty parts and calls toInt on each piece. Another bench defines the same function for --serials. Both also call std::printf with the same "core / processors / load average" text. The processors line says "the first N" when bench::processors() is positive and "all" otherwise. The only difference is that the other bench ends its format with an extra blank line. The bench namespace already holds processors() and load_average(), so it is the natural place for both pieces. I'll put numbers() and a header printer there, declare them in the shared header, and add a QList include to it.

In the shared code the printer can read g_cpus directly, which is probably the value processors() returns; I need to confirm that. The other bench keeps its blank line by printing "\n" after the shared header, and this bench prints none, so neither output changes. Parsing stays the same too: empty parts are dropped, and non-numeric parts become 0 through toInt. A test should check the header text byte for byte for both the "all" and "the first N" cases, and that numbers() turns "1,8,32" and ",8," into the expected lists.